The link result's unused-symbol warnings text is a plain string, so nothing says which encoding it is in. The symbol names in it are cp1252, and callers could mistake it for UTF-8 or mix it with UTF-8 text. Make the warnings text carry its cp1252 encoding the way the per-warning lines already do.

ListUnusedSymbols goes through c.symbols and skips symbols that are used, unnamed, or whose name starts with '~' or '.'. For each remaining symbol it appends " name text" plus CR LF straight onto result.warningsText. It also pushes a TWarning whose line is already wrapped in TCp1252Text. TLinkResult::warningsText is now becoming a TCp1252Text, in the same move that makes moduleName cp1252-typed and statusText UTF-8-typed. Appending piece by piece onto a typed field probably won't work, or at least isn't the natural way to use it. So I'll build the text in a local std::string and wrap it once at the end, moving it in.

If no symbol qualifies, the local string stays empty and the field ends up as an empty TCp1252Text, same as before. Every reader of warningsText will need a look, since code that treated it as std::string may need an explicit conversion to UTF-8 before display. A test should check that the combined text is byte-for-byte what it was before, including the leading space and CR LF on each entry, and that a non-ASCII cp1252 symbol name passes through unchanged.